When an operator accepts a new value in the tag edit display and goes straight back to the tag list before the device answers, a refusal can be reported under the wrong tag. The list and the edit display each number their writes from their own first order. So the edit display's refusal, when answered on the list, can show up under whatever the list itself last wrote. The notification should name the tag that was actually edited, with the device's reason, so operators know which value did not take.

As I read it, a write started in the tag edit display keeps going after the operator goes back, and its answer is handled by the list. Each display counts its orders from its own first one. The edit display's first write can therefore carry the same order number as the list's earlier write, here the prove tag's command from the row it pressed. When the refusal comes in, the list probably matches it to its own write by that number. It then titles the notification with the prove tag instead of "Low flow cut-off run 1". The same collision appears to affect the alarms pair, with an edit-display acknowledgement shown as the list's "Ack All", so whatever I settle on should work for both.

I could keep one counter shared by both displays, but that ties two displays together through hidden state. I'd rather the answer itself say which tag it was for, or which display sent it, so the list never has to guess from a bare number. That needs a look at how the order number and tag identity travel with the request. The test should first have the list make a write that succeeds silently, so it has an order that could collide. Then it returns to the first page of run 1, opens row 7 (tag 108), injects a single "Device busy" 500 on /writetags, types 12, accepts and goes back at once. After settling, it checks two writes, that the tags list is the current display, and that the notification is titled "Low flow cut-off run 1" with text "Device busy".